Whenever another project takes over the canvas (new, open, import, or a pick in the project navigator), the same preparation runs: the recipient list is written and emptied, and focus mode ends. Each path copies this by hand, and File New leaves focus mode differently from the rest. All four should prepare the window the same way, from one place.

Today, ImportFile and ProjNavFileOpen in Window1, and App's _FileOpen_Action, each repeat the same steps. They call UpdateEmailList, clear EmailNameList and reset SaveList. Then, if Pad1->FocusOn, they call FernLockOff and Pad1->NavHome. _FileNew_Action differs. After FernLockOff it sets pad->FocusOn back to true and relies on Reset to take the canvas from the zone to the new top level. The keys test fixture copies that variant too. Copies like these drift apart, and the focus-mode exit already has.

I'll put the sequence in one Window1 member, since the window owns EmailNameList, SaveList, FernLockOff and Pad1, and the navigator and import commands already live there. Every caller, including the test fixture, then uses it. For File New this means NavHome runs before Reset instead of FocusOn being forced back on. I still need to check that Reset behaves the same when the canvas is already on the top level with focus off. Each caller keeps its own surrounding order: import sets MouseIsUp first, and the navigator path asks to save first. A test should start a new project from focus mode and pin down three things: focus mode has ended, the canvas is on the new top level, and the recipient list is empty.